The GUI can only run on the machine's real time. I want to be able to start it at a given past moment, for example a past race day, and have the clock move on from there at normal speed. That way I can work through that day as if it were today. Users should pass it as --clock "yyyy-mm-dd hh:nn:ss".

Today GuiOptions carries only home and link. ParseGuiArgs fills them from "--home DIR" and "--link KIND[:DIR]" and ignores anything else. main builds a plain SystemClock and hands it on. Nothing lets a run start at another moment. I am adding a clock string to GuiOptions next to the other two, with a comment saying the run's clock starts at that value and then goes on at the machine's pace. I am also updating the header comment to list --clock. Parsing it the same way as --home keeps both argument forms working for free. The struct keeps the raw text and does not parse it into a time. That keeps the options layer a dumb string holder, as home and link already are. The real parsing belongs in main, which probably reuses ParseDateTime after mapping '-' to '/', and wraps the time in a ShiftedClock behind a Clock reference.

A malformed value should show an error box and exit with code 2, like the other startup failures there. An empty value means the system clock. The options test should pin down that --clock with a spaced value is picked up alongside --link. Other cases should leave clock empty, which means the Case struct needs a default value for clock.